The main run loop spends much of its time moving the processor registers in and out of the global processor state on every instruction. It should run noticeably faster. Trace output, timer interrupts, stop handling and the final register and instruction counts must stay exactly as they are today. The single-step and budgeted-execution paths must keep working unchanged for their callers.

Today the instruction templates read and write the global `cpu` directly. `cpu_step` forwards to `cpu_step_inline`, and `cpu_exec` calls `execute_instruction()` with no argument. Every `bus_read` and `bus_write` is a call the compiler cannot see through, so it probably has to reload and store pc, sp, a, x, y and status around each one. My plan is to have the templates and stack helpers take a `Cpu&`. The driver can then run on a local copy that stays in host registers. I could instead mark the global as not aliased, but that is not portable and would not hold up if a bus handler really does inspect `cpu`. In this file, `cpu_exec` passes `cpu` explicitly, `cpu_step` goes through a reference-taking step, and the argument-free stack helpers remain as wrappers for `enter_interrupt`.

The driver needs a way to write its copy's architectural registers back into the global before a trace line, before `cpu_irq`, and at the end of the run. So this file gets a function that stores pc, sp, a, x, y and status into `cpu`. I also want to tidy the cast in `enter_interrupt` so the whole masked value is narrowed, not the mask. The pushed byte stays the same. Any bus handler that reads `cpu` while the loop runs would now see stale registers, and that still needs a look. Tests should check that trace output matches, that the pushed status still has B cleared and I set afterwards, that `cpu_exec` still honours its budget, and that its step hook still fires.